Two CLI commands disagree with the editor. `tactline-cli cues` does not flag a cue whose MIDI file is missing from the project folder, although the editor flags it. `tactline-cli summary` prints file bar numbers, while the editor and the on-screen counter count bar 1 from a relative "Start" marker. Scripts and users should see the same flags and bar numbers as the editor.

Right now `cmd_cues` calls `flag_sequence` with only the settings, video duration, analyses and duration cache. So it flags cues that start outside the video or overlap, and nothing else. `SequenceCheckInputs` is getting a `file_missing` predicate, and `flag_sequence` uses it to flag absent files and keep those cues out of the overlap check. The CLI should pass a lambda that tests `std::filesystem::is_regular_file(project.dir / name, ec)` with an error_code, so a bad path counts as missing and does not throw. Passing a predicate lets the check stay free of filesystem code, and the editor can supply its own.

In `cmd_summary`, each row's `bar` is the raw `event.bar`. I'll subtract `counter_bar_offset(inspector)`, which is the same offset the editor uses and `markers` now reports as `counter_bar`. Without a Start marker, or with an absolute one, the offset is 0, so output stays the same. Tests should pin down that a deleted file's cue carries "File missing: '...' is not in the project folder", and that summary bars start at 1 after a relative Start marker.